When the supervised assistant child ends, nothing in the log says how it ended. Operators should see one line per ended child giving its exit code, the signal that code names when a signal ended it, and its pid, written before any relaunch. Separately, a start declined because another launch is still preparing is misreported as "existing_child_alive".

Today test_child_locked asks the registered ManagedChild whether its process has exited. If it has, it calls forget_child_record_locked and returns exited, and says nothing about the exit code. The supervisor only logs its relaunch, so a crash, a kill and a clean exit all look the same. Every caller that polls the child can run test_child_locked again, so a log written there would repeat on each look. I am putting an end_logged flag on ManagedChild itself so the line is tied to that particular child and is written once. The new log_child_end_locked checks and sets the flag under the lock. It reads exit_code, and if the code cannot be read it writes "code=unknown" with the error text. Otherwise it adds " signal=N" when signal_of_exit_code maps the code to a signal. Because the call sits inside test_child_locked, the line comes before any relaunch that follows.

In spawn_child_as, the branch for a launch already under way returns false without setting *declined, and the skip is probably logged under the wrong reason. I am setting it to "launch_in_progress" and adding that reason to the comment on launch_as. Tests should check that exit 3, exit 0, SIGKILL (code=137 signal=9) and SIGTERM (code=143 signal=15) each produce exactly one child line followed by the relaunch line, even after a second has_exited look. The existing concurrent-launch test should now expect the launch_in_progress reason.